In the advance discount form, when a user marks a partly used customer advance and types back exactly the available amount it shows (for example 99,90), the form refuses it as more than what is available. Typing back the displayed amount should be accepted.

In BeforePost, the available amount is read from the field named by kind.available. When the row is marked, or the kind doesn't restrict the check to marked rows, that amount is compared directly to the typed discount, and "vrDesc_<_vrdisp" is refused if the available amount is smaller. For a partly used advance, the available amount is probably computed as the original value minus what has been used. That difference of doubles can land a hair below the cents shown, such as 99.8999…. Typing back 99.90 then counts as more than what is available. The fix I'd rule out is an arbitrary epsilon on the raw comparison, because both values are displayed in cents. Rounding both sides to two decimals with Consiste::RoundDec before comparing matches what the user sees, and a real excess of a cent or more is still refused.

The nothing-to-discount check on discount <= 0.0 stays as it is. For the test, I'll insert an advance with VRORIGINAL 10010 and a use of 20 in ADIANTCLIUSO. It should mark that row, type "99,90", and expect no error dialogs and a running total of 99.90.